The plugin reports a fixed vendor version of 2000 to hosts, whatever release is actually built. Hosts and users comparing plugin versions therefore see a stale number. The reported vendor version should follow the project's real release version and stay correct as releases change.

Right now vendorVersionNumber is defined inline in the header and returns the literal 2000. Nothing ties it to the release, so every build reports the same value and the number drifts out of date. The project already has QUENVALE_VERSION_MAJOR, MINOR and PATCH macros, and there is a VendorVersion helper header with vendorVersion and fitsVendorVersion. I'll move the definition out of the header into the source file and compute it from those macros. That keeps the helper include out of the header, and the packing rule stays in one place instead of being an inline magic number.

The edge case is overflow. A packed decimal version only works when minor and patch fit their digit slots. A large minor or patch value would collide with the neighbouring field and produce a wrong or ambiguous number. A static_assert on fitsVendorVersion turns that into a compile error, so a bad release number can't ship silently. The header declaration has to drop its inline body. Tests should check that vendorVersionNumber equals vendorVersion of the current macros. They should also check that vendorVersion and fitsVendorVersion handle the boundary values correctly.